When no Japanese font is installed, the world generator only prints one stderr warning and writes the menu and briefing pictures with no text in them. Many Linux systems fall back to a Latin font that has no kana or kanji, and that case passes without any warning at all. A missing Japanese face should be reported clearly, with the reason. The build should also notice when the fonts it used change, so the data is made again.

Right now TextFace keeps its face cache and a "warned" flag as function statics. The first time Open fails, it prints once to stderr and returns null, and the pictures come out without text. Its header comment describes exactly that. This check only catches a face that cannot be found or opened at all. But fontconfig usually hands back some Latin face instead, and that face has no Japanese glyphs. So the generator succeeds and quietly writes blank menus. I want a separate check, HaveJapaneseFace, that opens the regular and the bold face at one size. It probes a few kana and kanji with HasGlyph and gives back a reason: either Open's message or the file and family that lack the glyphs. The caller can then stop the build instead of the library printing and carrying on.

To do this, the cache moves to namespace scope, and the last reason from Open is kept beside it. The same cache lets FaceFilesUsed list the distinct font files that were actually opened, so the build can depend on them. Together with FontFace::Folders, it can also catch a font installed later. I also need to fix Open's message for an empty family name. A test should check that a face without Japanese glyphs reports false with a reason. It should also check that FaceFilesUsed returns each file only once.